Saving a picture as JPEG or TIFF loses its metadata. The embedded colour profile and the EXIF block never reach the written file. Other viewers then show the colours wrongly, and camera details, orientation and location are gone. The JPEG and TIFF save calls should be able to take a picture's metadata and store it in the file. Existing callers that pass none should keep working unchanged.

Today JpgSave and TifSave/TifSaveGray8 take only a path and a Picture. Nothing carries a colour profile or EXIF data to them, so the writers cannot emit it. I'll add a const core::PictureMetadata& parameter to each of the three, defaulting to an empty one. Current call sites then compile as before, and only code that has metadata needs to pass it. The header gains the picture_metadata.h include. The comments should say the metadata goes in "as given": no rewriting, no synthesis. They should also record the JPEG limits. EXIF goes out as one APP1 marker, and only when it fits, and the profile is split across APP2 markers. For TIFF the comments point to tiff_writer.h.

Behind this, compress() writes the markers right after jpeg_start_compress. A block too large for one APP1 marker, or a profile beyond 255 APP2 markers, is left out rather than failing the save. writeTiff takes the metadata too. It sets the profile tag and the EXIF/GPS directory entries, then appends those directories after closing the file. Tests should round-trip a profile and an EXIF block through both formats. They should check that an oversized EXIF block is dropped while the JPEG still saves. They should also cover saves with empty metadata.